Printing today only targets the default printer, and when printing fails the user cannot tell whether no printer is configured or the print service itself is unreachable. Users should be able to pick a printer queue by name, and get a clear French message when the print service does not respond.

Right now QtPagePrinter exposes hasDefaultPrinter and printOnDefaultPrinter. The matching test is skipped on any machine that has a default printer, so whether it runs depends on the developer's setup. When it does run, it only checks that a failure value exists. It never checks what that failure says. Users need to choose among the available queues, and they need to know when the print service is down rather than just seeing "nothing printed". So I am moving to an API that lists queues and reports whether the service answered. Printing then targets a queue by name, and the failure message distinguishes an unresponsive service.

The tests point CUPS_SERVER at a socket nobody serves, so the outcome is deterministic and the QSKIP can go. The test should pin down three things: the queue listing reports serviceAnswers as false, printing to an arbitrary name like "Bureau" fails, and the failure text contains "ne répond pas". Callers of the default-printer functions probably need updating too.